The controller map is saved only when an instance closes, and then the whole file is rewritten every time. A learn is lost if the host dies first. Opening and closing without touching anything still wipes a comment, blank line or byte-order mark the user put in. A read-only map is replaced anyway. A symlinked map becomes a plain file. Two open instances overwrite each other's learns, and the last one to close wins.

The map should be saved soon after it changes, and only then. Only the entries that changed should be written. Read-only files should be left alone, and links followed.

Today `OpenMidiCtrlMap` reads the eight lines into `midiCtrlMap` at construction. The destructor calls `SaveConfiguration`, which always writes every entry from `midiCtrlMap` to a temporary file and renames it over `midiMapFilename`. Whether the map changed makes no difference. Because the rename goes to the path as given, a symbolic link there is replaced by a regular file. A rename also does not care whether the old file had write permission. Each instance writes its full map, so the last instance to close overwrites whatever learns the others saved.

Saving right after a learn cannot happen on the thread that makes the learn. Learns are captured in `processEvents` on the render thread, and file I/O does not belong there. The panel also clears an assignment just by storing 0 into `midiCtrlMap`, so there is no call I could hook. That points to polling. I'll add one process-wide saver thread that visits every open instance about every 200 ms. Each instance compares its atomics with a snapshot, `midiMapSaved`, taken when the file was last read or written. One shared thread is cheaper than a thread per instance. It is started lazily on the first `Add` and joined when the static is destroyed. The constructor registers the instance. The destructor unregisters it, and `Remove` does one last `SaveConfiguration` under the saver's lock, so a save on the thread can never race the final one. Because passes run under that lock, `midiMapSaved` only needs the lock, not atomics.

`SaveConfiguration` returns early when nothing differs from the snapshot, so untouched files, comments and BOMs included, stay byte for byte as they are. When something did change, I resolve links myself, capped at 40 hops, and work on the target. The rename then replaces the target and leaves the link in place. If the target exists but is not a regular file, has no write bit at all, or fails `access(W_OK)`, I leave it alone. I still move the snapshot forward so that every pass doesn't retry. Otherwise I read the file as it is now into a copy of the snapshot, overlay only the entries this instance changed, and write that. This keeps another instance's learns. The temporary file takes the existing file's mode bits, or 0644 for a new file. The snapshot moves to the current values only after a successful rename, so a failed write is tried again on the next pass.

To share the reader between open and merge, I'll move the parsing out of `OpenMidiCtrlMap` into a helper that fills a plain array and reports whether the file could be opened. `OpenMidiCtrlMap` sets the snapshot before returning early, so an instance without a filename or file still compares against its initial map.

The header gains `midiMapSaved`, the start and stop entry points, and a static `WaitForMapSaver`. That last one blocks until a full pass has finished after the call, so tests don't have to sleep. It returns at once when nothing is registered, and it has to be called off the render thread.

Tests should pin down the following. Nothing is written before a change. A learn appears on disk while the instance is still open. A cleared assignment is written back as well. A comment, blank line or BOM survives an open and close with no learn. A read-only file stays untouched after a learn. Entries another writer put in the file are kept except the one that was learnt. A link still points to the rewritten file. The test of where the file lives now needs a learn before closing, because an unchanged map no longer creates the file.